Several history tests repeat the same three steps to put a single run into a history file: declare a History_Store, open it for writing, store the run. The repetition clutters the tests and hides what each one checks. Tests should save a run in one clear step.

In the shared-history test, I declare a History_Store named file, open it on one.sqlite in Connection::Mode::Write, and store each shared run through that one handle before exporting. The migration test in the store tests does the same thing inside a scoped block so that the store closes before version() is read again. A testing helper, store_in, that takes a place and a run and returns whether the store succeeded would let both tests read as plain intent. The project already reaches for read_history and read_bytes in the testing namespace, so this fits that style.

One subtlety: with the helper, the loop opens and closes the file once per run instead of holding one handle. That should match the "saved one by one" wording, but I want to confirm the export bytes still agree. In the migration test, the helper has to close the store before returning, so that version() reports "3".